The quiet search calls FindKing on every node for both sides, even though the parent node already knows where both kings stand after its move. This board scan repeats on every node of a hot path. Checking king safety should accept a king position the caller already has and skip the second lookup. Results must not change.

Today king_safety(side) always calls FindKing(side), stores the result in a double, and when it is non-negative casts it to int and asks IsSquareAttacked whether the opponent attacks that square. In the quiet search a parent can tell each child where its kings are. A move never moves, takes or creates the king of the side that did not move. A move by anything other than a king leaves the mover's own kings where they stood. So the lookup is redundant in most nodes. I will split the helper: king_safety_at(side, kingPos) does the work for a known position, and king_safety becomes a thin wrapper that passes in FindKing's result cast to int. Existing callers keep their behaviour.

The -1 "no king" value must still leave KingSafety at its defaults, and the >= 0 test covers that. The quiet search's -2 "unknown" sentinel must never reach king_safety_at, because a negative value there would quietly report "no king" instead of doing a lookup. Callers have to resolve it first, probably with FindKing, and an assert could guard that. A test should show that king_safety and king_safety_at give the same result for FindKing's answer on positions with and without a king.